Dragging a plan file or a heart-rate recording from the file manager onto the Qt main window does nothing today. Users expect the file to open as if they had picked it through the menus. A dropped plan should go through the usual save question for the plan that is open, and a dropped recording should open like its menu's open dialog. Anything that is not a plan or a recording should not be taken, so the cursor shows at once that it will not drop. This matters because dropping files is the normal way to open them on a desktop.

The main window currently has no drag-and-drop handling. It never calls setAcceptDrops and does not override dragEnterEvent or dropEvent, so Qt refuses every drop. On the shell side there is now an entry for files named from outside, with opensAsNamedFile to decide whether a path is a plan or a recording and fileDropped to open one. That entry covers the save question, the history and the error message, so the Qt layer only has to extract a path and pass it on.

I'll add one helper in the anonymous namespace that reads the drop's mime data. It takes the first URL, requires a local file, converts it with fromQPath so the path encoding matches the rest of the platform layer, and keeps it only if opensAsNamedFile accepts it. Both events use this helper, so dragEnter accepts exactly the drops that dropEvent will act on. A text file is rejected already on enter. Multiple files are limited to the first, because the shell opens one plan at a time. Remote URLs are ignored.

dropEvent must not call fileDropped directly. The dropped plan can raise a save question, and a bad file raises an error message. Modal boxes shown inside the drop handler would run while the platform's drag is still in progress, which can freeze or confuse the source application. So I'll accept the action and then queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda copies the path, because the mime data belongs to the event. The header needs the two overrides, and its opening comment should mention the drop.

For the test I'll use the offscreen main window test. A drag-enter carrying a notizen.txt URL must come back not accepted, and one carrying the example .hrm recording must be accepted. A drop of the recording must be accepted and, once the event loop has run, must leave a heart-rate file loaded and the diagram kind set to the XY diagram. The current plan file name must stay unchanged. Behaviour for plans, cancel and refused files belongs in the shell-level tests of fileDropped.